New books always start with no business name in their settings, so the user has to go into settings and type it in afterwards. When making new books, the user should be able to give the business's name, and it should be in the settings record from the start.

Today MakeSeededTables writes the six tables from a TableSeed (expense, income and chart accounts, folders) plus a settings record whose fiscal year starts January 1, with no business name and no address. CreateNewBooks takes only the directory and the message pointer, and Enter in the start-up code has no way to pass a name either. The name belongs with the rest of what seeds the tables, so I am adding a company string to TableSeed rather than another parameter to MakeSeededTables. Callers that build a seed without setting it get an empty string, which keeps today's blank name.

CreateNewBooks gets a defaulted company argument and Enter gets one to forward, so existing callers still compile. The address stays empty. The settings writer probably needs a look: a table without a company field should probably be tolerated, given the header's note that CompanyField can be nullptr. A test should make books with a name and read it back from settings, and also check that an empty name still leaves the field blank.